When the device file is damaged, the bytes are set aside under a new name before a fresh id is written, but that copy keeps whatever mode the file had, so a hand-stored token in a world-readable file stays readable by others. Also, tightening a token-bearing device file's mode follows a link in the data folder and changes the file it points to. The set-aside copy should be owner-only, and a link should be read but never changed.

Right now `load_device` calls `set_aside_file` on an unusable device file and only logs the copy's name. The rename keeps the old mode, so a 0644 file holding a token turns into a 0644 copy. For a good record with a `user_token`, the local `make_owner_only` reads the mode with `fs::status` and strips the group and others bits with `fs::permissions`. Both calls follow links, so a link at the device file's path makes us change the mode of something outside the data folder.

I want one platform helper, `platform::restrict_file_mode`, to do both jobs. It should only take away bits outside the mask it is given and act on the path itself, never on a link's target. A failure leaves the mode as it was, so the result is cast to void. For the copy the mask is owner read and write, because the copy is ours, just made by the rename. It sits in `path->parent_path()` under `kept.name`, and I apply the mask only when a name came back, before the log line. For the live record the mask is `owner_all`, which keeps today's behaviour of dropping the group and others bits. With this, `make_owner_only` goes away.

The test for a damaged file should give a readable source mode 0644 and expect the copy to be 0600. The unreadable case starts at 0 and must stay 0, which shows the helper only masks bits and never adds them. Root still skips that case. The link behaviour needs coverage in the helper's own tests.